The launcher's sample page has cards for zoom, mute and play, but no card for calling the API. Developers need a way to send a request from the sample page and see the transport's answer. A request to an address outside the API origin must be refused, and the refusal should be visible on the page.

Today the SamplePageButtonsZoomMutePlayAndClose test drives the sample page's zoom, mute and play cards and then the window's close, with no API card among them. I am adding an API card with a path field, a send button and an answer area. Its handler should route the request through the page's existing transport bridge rather than fetch directly, so the origin check that already decides what the transport may reach also covers this card. The answer area should show the method, the address and either the result or the error code, in the same "name: CODE" form the play card uses for its refused payloads.

The test case I care most about uses a full URL on a foreign host. The transport must reject it with API_ORIGIN_DENIED and never connect, which keeps the test offline and deterministic. The test sets api-path to that URL, clicks api-send, and waits until api-answer reads exactly "GET https://example.com/x: API_ORIGIN_DENIED". I run this before the play card so the window's close at the end still clears state as before.